Writing the highest list serial seen into the preferences file never says whether the write worked. A failed write goes unnoticed, so the guard that refuses rolled-back lists across runs can quietly stop holding. Callers need to know when saving fails.

Right now SaveListSerial calls WritePrivateProfileStringW and drops its BOOL result, so the function returns void and gives no sign of failure. The serial store is starting to keep the serial in two places, the preferences next to the game and a copy under the local application data. To do that, the code that combines them has to know whether each write went through, so it can log the failure or rely on the other copy. The simplest fix is to return bool, true when the result is not FALSE, and leave the Win32 error in GetLastError for the caller to read. I am not adding an error code out-parameter, which would just repeat what GetLastError already holds.

The header declaration and its comment have to change too. Existing callers that ignored the value still compile. The bridge now goes through the kept-serial helpers, which probably use this return value. A test should check that a read-only or unwritable preferences path returns false, and that a normal write returns true and LoadListSerial reads the value back.